When a deleted picture's chain is gone and a live file sits right after its first clusters, the recovered record stops at the live file. It is marked fragmented with only two clusters. It should instead go past the live clusters to the free ones and gather the full cluster count. When the picture's own data ends well before the entry's size, the list should show the content does not match rather than "fragmented". A deleted volume-label entry in the root is counted as read but must not be listed as a file.

In the DeletedFileOverLiveFileClusters case, today the assumed run from the start cluster ends at the first cluster the live file holds. The record ends up StateFragmented with clustersCollected at 2. That understates what can be recovered and gives the wrong reason. The file is not merely cut; its entry size is larger than the picture it starts with. The new placement skips live clusters and, if needed, clusters other deleted files claim. The skip is limited by a budget, so a lost chain still ends up cut short if it can't find free space nearby. I don't want to claim over the live file's clusters; the loop checking that no listed cluster lies in 10..10+liveClusters has to keep passing. With the skip, four clusters get collected. The JPEG walk finds the picture ending inside the first two, so the state becomes StateMismatch. That needs the new state text (内容が一致しません) in the column tests.

FirstByteMarks gains a deleted entry with attribute 0x08, a volume label. The scanner should count it, so fileCount goes from 4 to 5, but it must not be listed: the set of listed names stays the same three. The entry after the end marker must still go unread. The registry test is renamed as well, since its run now goes round cluster 10 instead of stopping there.